In the end-to-end journey test, the `Person` helper lets any caller reach its control map through a public data member. That member is declared in a late, separate `public:` section at the bottom of the class, cut off from the private state it belongs with. Callers can reassign or change the map, and its naming breaks the class's own style, where members end in an underscore. The goal is for tests to keep reading the map through a read-only view, with the class's data kept private and consistently named. Test behaviour should not change. A few stale comments should also be brought up to date.

Today `Person` holds a `ControlMapFile` called `map`. It is declared after a second `public:` label at the very end of the class, below the private `home_`, `account_`, `name_`, `data_` and `process_`. The constructor builds it from `home_.path()` plus "/controls.map". `Start` passes its `Path()` to the client as `YAV_TEST_CONTROL_MAP`. `Room()` reads its top level "XMainFrame". The fixture helpers (`WaitControl`, `WaitText`-style lookups, `Tiles`, `Tree`, `HasBars`) and the test body all reach in with `person.map.Find`, `.FindText`, `.All` and `.TopLevel`. Every one of these is a read. Nothing outside the class ever writes to the map.

So the need is encapsulation and consistency, not a bug in behaviour. A public, mutable member invites accidental changes, and the trailing `public:` block is easy to miss when reading the class. I plan to rename the member `map_`, move it into the private section, and add a const accessor `Map()` that returns a `const ControlMapFile&`.

Returning a const reference fits the callers. They only call lookups, and those are probably const methods on `ControlMapFile`, because `Room()` is already a const method that calls `map.TopLevel`. That needs checking, but the existing `const Person&` parameters in `WaitControl` and `Tree` already call `Find` and `FindText` on the member, so it should hold. I could instead forward each lookup (`Find`, `FindText`, `All`, `TopLevel`) through `Person`. That would grow the class for no benefit and duplicate the map's interface, so a single accessor is the smaller step.

Declaration order matters here. The constructor's initializer list uses `home_.path()`, so `home_` must be constructed first. In the class, `home_` sits first in the private block. I will place `map_` after `home_`, `account_` and `name_`, which keeps the map's path valid when it is initialised. Members are initialised in declaration order, so putting `map_` before `home_` would be a real error. The initializer list should also follow the new order to avoid reorder warnings: `account_`, `name_`, then `map_`. It already does.

Then every use of `.map` has to become `.Map()`. That includes the fixture helpers and the lambdas in the test: the login wait, the online counter, the presenter button, the layout pickers, the full-screen strip and tab, the search bar, the chat bubbles, the pop-up check, and the re-entry wait. One chat line grows past the width limit and needs wrapping. I will also correct two comments. `kEnterMs` also bounds how long a stream's packets take to arrive, not just entering the room. And the menu constants are text ids in the language module, not layout ids.

There is no new behaviour to pin down. The existing journey test is the check: it should build, then pass exactly as before. The compiler will catch any missed `.map` use, and a const accessor will reject any write that someone slips in later.